The receivables summary and detail reports open their read phase on the database without saying which attached files that phase uses. The read should be scoped to exactly the main file and the module file those reports query, so the held span is explicit and nothing beyond those two files is covered.

Today PreparoCxCResumen and PreparoCxCDetalle each build a std::optional<LecturaStaging> on db after the period has been written by PeriodoDeCorrida. That object takes only the connection, so the read it opens has no stated extent in terms of which schemas it covers. The comment just above says the period is written on its own, against the main file alone. The read that follows is what spans the queries. Those queries probably touch both the main schema and the one attached as "modulo", so I want the read object to receive that list directly.

I am switching both call sites to TramoLectura, which takes the connection plus a QStringList of schema names, and passing "main" and "modulo" in both. I keep the std::optional wrapper so any existing early reset still works. Whether TramoLectura already exists, and whether LecturaStaging has other users left, still needs a look. A test should run both reports, including the detail report with a single client, and check that they read consistently across both schemas.